Clearing a colour or depth buffer fills every row with one pixel value, and that fill has to be right for 2-, 3- and 4-byte pixels, for any row length, and for any value. That includes values whose bytes differ, such as a 24-bit red or a depth with stray high bits. Clears run for every frame, so the fill should be fast, but it must never write a byte past the row or leave a pixel unset. The pixel tests need to check this.

Today the pixel tests cover only the display conversion of 16-bit pixels. I want a row fill that clears take, FillPixelRow(p, bytes, count, value). It uses memset when every byte of the value is the same, as with black, white or a depth of 0. Otherwise it builds a 48-byte pattern and copies it, ending with a partial copy. The point of 48 is that it holds a whole number of 2-, 3- and 4-byte pixels, so every full pattern copy lands on pixel boundaries and the rest is whole pixels too. A simple per-pixel store loop would be easier to check but slower, and a memset alone cannot handle values whose bytes differ. That makes the pattern path the part most likely to go wrong.

The test has to pin down exactly those seams. Counts are 0, 1, 5, 16, 17, 23, 100 and 1027. For 3-byte pixels that covers a run inside one pattern (16 pixels is exactly one 48-byte pattern), one just past it, several patterns with a remainder, and nothing at all. The values cover each branch: 0 and 0xFFFFFFFF take memset; 0x00FFFFFF takes memset for 3 bytes but the pattern for 4; 0x12345678 and 0xFF0000FF take the pattern.

I fill a row of count + 8 pixels with 0xA5 and start writing one pixel in. Then I read every pixel back with LoadPixel. Pixels 1 through count must equal the value masked to the pixel size, and every other pixel must still read as 0xA5 in each byte. That catches overruns, underruns and writes to the guard pixels on either side. For 4-byte pixels the mask shift would be 32 bits, so there the expected value is the value itself. I count mismatches so one failing case reports once, and a SCOPED_TRACE names the pixel size, count and value.